The main window creeps by the size of its title bar and border each time the program restarts. Closing it also writes the settings file twice, and a failure of the second write is silently swallowed. The saved window position should reopen exactly where it was, and closing should save everything in one write, with any failure reported once.

Right now closeEvent calls FController.SaveSettings(), which goes through WriteSettingsFile and WriteSettings. Then SaveWindowPlacement opens a second TIniFile on the same IniFileName and writes the Window section. It calls UpdateFile and ignores any exception. So the file is replaced twice, and a second failure goes unreported. The placement also stores geometry(), which is the client rectangle. LoadWindowPlacement's move() takes a frame position, so the window shifts by the frame offset on every start. I'll give SaveSettings and WriteSettingsFile an optional callback taking the TIniFile. The form then passes a WriteWindowPlacement that only writes keys, and the placement lands in the same replacement as the options. Plain callers stay unchanged thanks to the empty default. WriteSettings itself has to accept and call the callback before updating the file; that needs a change where it is defined.

For the placement, I'll store pos() for the position and size() for the size. When maximised, I'll take normalGeometry() and shift its corner by the current frame offset (geometry().topLeft() minus pos()). That probably assumes the maximised frame has the same decoration as the normal one. A test should check that saving and reloading an unmaximised window leaves its position unchanged. It should also check that the options and the Window section come from a single write, and that a write failure reaches ShowError exactly once.